A query that has been closed, or whose open() has just thrown a DatabaseError, can still report itself as active and still expose the rows of the statement it ran before. A reader that checks the query then takes those stale rows for the new statement's results. After close() or a failed open(), the query should be inactive and hold no rows.

Only the test is in front of me, so the Query class still needs a look. Probably close() clears the active flag but leaves the buffered row set and cursor alone. Probably open() clears previous state only once the new statement has been prepared, so a failure partway through leaves the old rows in place. The fix I want is for both paths to go through one reset. That reset drops the cached rows, puts the cursor in the eof position and clears the active flag. open() should run it before executing anything, not only on success, because the error path is the one that goes wrong today.

The test pins four things down. First, that an open query on t_aliments is active and not empty. Second, that after close() it is inactive, and isEmpty() and eof() both hold. Third, that after reopening, swapping the SQL to a missing table through setSql makes open() throw DatabaseError. Fourth, that the query is then inactive and empty, not still showing the old rows.